When the main window is minimised, the task bar shows the window's own caption and not the application title. It should show the application title while minimised and the window's caption while shown. Also, asking to close the window again while the close question is already open should not pop up a second question.

The window class already reacts to show and close events and keeps m_shown. It also changes the application title in showAlarmState when the alarm is armed. Nothing watches the window state, though, so the task bar entry keeps showing the window caption even when the window is minimised. I'll override changeEvent, look for window-state changes, and call a helper, updateTaskbarTitle, that picks the title: the application title when minimised, the window's caption otherwise. I'll also call the helper from showAlarmState. I could re-set the title only in showEvent, but that never sees minimising, so changeEvent is the right hook.

For closing, closeEvent probably asks a question through m_dialogs. A second close request, for example from the task bar, could come in while that question is still open. A m_closeQuestionOpen flag lets closeEvent give the open question's answer to those extra requests and not open a nested one. The flag has to be cleared however the question ends. Tests should check the title before and after minimising, including while armed, and that two close requests raise only one question.